When the line-shape cue cannot decide a page on its own, the combined verdict ignores it completely, even when it clearly leans the other way. A page whose marks and library vote both say "turned" is declared upside down, even though its line shape looks noticeably more upright than turned, only not by enough to decide. The line shape should be able to withdraw a verdict it leans against, as long as its lean is clear. A page whose shape looks as much upright as turned should leave the verdict alone. This avoids confidently rotating pages that are probably upright.

At present `combine_cues` already uses the line shape in two ways. It decides pages the other cues leave undecided, and it withdraws verdicts that a decided shape contradicts; the existing test `LineShapeDecidesUndecidedPagesAndWithdrawsVerdictsItContradicts` covers both. What I want to look at is the case where `decide_line_shape` returns `SHAPE_UNCLEAR`. My reading is that such a cue counts as no opinion at all. Its `upright_distance` and `turned_distance` may differ substantially, and `gap_permille` may be large, but the verdict from marks and the library still goes through as `COMBINED_DECIDED`.

The fix I want is a second, weaker role for an unclear shape. It cannot decide anything, but it can veto a verdict that it leans against, provided its gap reaches a veto threshold, `kShapeVetoGapPermille`. When that happens the result becomes `CUE_NO_DECISION` with reason `COMBINED_CUES_DISAGREE`, the same outcome as disagreement between decided cues. I considered simply lowering the shape's decision threshold instead. That would let a weak lean flip pages, not just hold them back, so I prefer keeping deciding and withdrawing separate. The veto threshold should sit below the decision threshold, so that there is a band of shapes that lean without deciding. The lean direction comes from comparing the two distances.

The awkward part is constructing such a shape in a test without hand-tuning bins. I'll render a real upright page in DejaVu Serif, skipping the test if the font is missing. Then I blend its `LineShape` with its own mirror image: bins reversed, with tops and bottoms swapped. Weight 0.5 gives a perfectly symmetric shape, and weight 1 gives the page itself. I step the weight up from 0.5 until the cue is `SHAPE_UNCLEAR`, reaches the veto gap, and is closer to upright. I assert that such a blend exists, so that a later change to the thresholds cannot make the test pass vacuously.

For each case I build the marks so they point upside down: `beyond_first` greater than `beyond_last`, minimum line counts, and many letters. I add a library vote of `{1, 300, 100}`, then run `combine_cues`. The leaning shape must withdraw the verdict. The symmetric blend must leave `CUE_UPSIDE_DOWN` / `COMBINED_DECIDED` untouched. That second case pins down that a shape with no lean, whose gap should be zero, never vetoes anything.